Several benchmarks each repeat the same few lines: open a freshly written synthetic card database and abort with the error text if opening fails. I want one shared way to do this so the benchmarks stay short and all fail the same way.

The shared benchmark header already has writeSyntheticDatabase, which writes a synthetic database of a given card count into a temporary directory and calls qFatal if writing fails. Every caller then declares a QString for the error, calls CardDatabase::open on the returned path and calls qFatal on failure. At least three benchmarks repeat this, using counts of 100 and 30000. I'll add a small inline helper next to the writer that takes the CardDatabase by reference, the directory and the count, and calls qFatal with the error text when open fails. That matches how the writer already reports its own failures. For that, the header has to include carddata/carddatabase.h.

Returning a database by value would be the other option, but the callers already declare the database in main, so filling one in place keeps the change to each call site to a single line. Behaviour stays the same: qFatal fires on the same error text, and the temporary directory still outlives the database because it is declared first. Some of these benchmarks are also being moved onto a shared HostTable and offscreen setup, so this belongs with that cleanup. There is little here worth a test beyond building each benchmark and running it once.